When the viewer is started from its menu entry with only the database named, it stops with "There is bad SQL-Report defined". It should instead let the user pick a report from those kept in the reports folder beside the program, like the till's report menu offers. If nothing is picked, it should quietly end.

Today awrViewerMain gathers the non-empty arguments into words. With just the database given, no report name follows, so the run fails with the bad-report message before any window appears. The menu entry starts the viewer in exactly this way, so using the menu always fails. I want to catch the single-argument case before the form is built and ask for the report with a ui::FileDialog of kind open, filtered to "Reports (*.awr)", starting in os::programFolder() + "/reports". The dialog needs a folder field, and both the Qt service and the recorder have to honour it. I require arguments.size() == 1 as well as words.size() == 1. That keeps inputs like two empty words, or a blank alongside the database, on the bad-report path they take now.

If the dialog is cancelled, the viewer returns 0 without a message. A chosen file goes on through the normal report checks, so a missing file still produces the usual error and -1. The existing test case that expects a lone "TESTDB" to give the bad-report message goes away. A new test should cover both outcomes: cancelling returns 0, and answering with a missing file gives one message naming it and returns -1. It should also check that each dialog records the open kind, the reports folder and the filter, and that no window is shown.